The voice class carries the whole output stage inline: the modulation effect pair, the post EQ, the third character stage, the host-rate DC blocker, the mono-low side filter, and the bookkeeping that records per-sample output-effect settings and decides when they can be handed over once per chunk. That tangle makes the voice hard to read and change, and mixes host-rate finishing with the oversampled signal path. I want this host-rate output stage to be one self-contained unit owned by the voice, with identical sound, tail behaviour and speed.

Today the voice owns `modulationEffect` (two delay-line units), `postEq`, `character3`, `dcBlocker1x` and `monoLowSideFilter` directly. It prepares, resets and phase-offsets each of them itself. It also keeps `outputEffectsPerSample`, `chunkOutputEffects`, `outputEffectsWorkedOut` and `outputEffectsVary` to track whether the effects' settings held still through a chunk. `renderOutputStage` runs the gain and declick, then `runOutputEffects`, then the third saturation stage, then a per-sample finish that does DC blocking, the stereo smoother step, the side high-pass with the mono-low amount, and the mix into the host buffer. `outputStageRinging` reads the effect levels and the DC blocker's remainder against `tailFloor`. All of its processing runs after the down-sampler. It only shares `blockSettings`, the smoothers, the modulation sums and overrides, and the voice and host buffer pointers.

I will move all of it behind one member, `outputStage`, that the voice calls at a few points. `prepare` takes the sample rate and the chunk length, so it can size its per-sample store. `reset` replaces the several resets in `clearSignalState`. `ringing` replaces the tail check in both `render` and `renderChunk`. `beginChunk` clears the worked-out and vary flags. `recordEffects` takes the settings that `blockSettings.outputEffects (inputs, false)` computes. `holdEffects` covers control samples where the settings were not recomputed. `handOverStillEffects` runs after the signal loop and before the down-sampler. `process` does the effects, the third character stage and the finish over a run. In the tail, `updateEffects` replaces the direct `updateOutputEffects` call. `characterStage` hands the third saturation pair to `VoiceBlockSettings::updateCharacter`.

I could extract only the effects and leave the DC blocker and side filter in the voice. That would split state that is always walked in the same order over the same runs, and the ringing test needs the DC blocker's remainder together with the effect levels. Moving the whole host-rate tail keeps one owner for everything that can ring past the envelope.

The edge cases need care. The old hold path only copied the previous sample's settings `else if (outputEffectsVary)`, but the voice now calls `holdEffects` in a plain `else`. The stage must probably check its own vary flag, so it does not write into a store that is filled lazily only once settings diverge. The lazy fill of the first `i` samples with the chunk's first settings has to survive intact. In the tail, runs are a single sample, the old code passed `settingsPerSample` false, and the settings were applied with the tail flag true. The stage must probably still treat the tail that way and leave the stereo smoothers alone there. The stereo smoother step per sample while ramping, otherwise one `setFrequency` per run, must come along with `smoothers` passed in. So must the fade handling: the rising fade feeding the wet input scaled, `modulationEffectFadedOut` at share zero, and disabling the post EQ when its fade ends. So must the `0.7071068f` mono fold when only one output channel exists, and the 10 Hz and 120 Hz prepare settings and the quarter-cycle phase offset of the right unit.

Elsewhere, the header drops the moved members, helpers and includes and adds the new one. `FloatLanes`, `tailFloor` and the per-stage includes go with the code. `VoiceBlockSettings` keeps its `applyOutputEffects`-style interface, which the new unit now calls. The build files probably need the new source listed, which I still have to check.

A test should render notes with the modulation effect and post EQ both still and automated within a chunk, and with fades on and off. It should compare the output sample for sample against a reference captured before the move. It should pin down that a release tail keeps sounding until the effects and the DC remainder fall below the floor, then stops. A non-finite heal should clear the stage, and a mono host buffer should get the folded sum.